The total-reflection-driver reads its command line through a Qt-bound tool module that keeps its own program name, usage text and version printing. It writes its PNG and readings files through app-side helpers that take QStrings. None of this can be shared with other front ends or tested without Qt, and the languages the driver accepts are not tied to the ones the application actually ships. I want the driver's options, help, version, language choice and file output to behave as they do now, but to rest on the window library in plain standard strings. The driver should only describe itself and the languages it can speak.

Today main hands the arguments to driver::parse, which fills a driver::CommandLine or a problem string. main then prints the problem with driver::name and driver::usage() and returns 2. It answers Help by printing the usage and Version by printing driver::name with window::version. The language arrives as a QString for languages::use. The outputs table pairs a QString file name with a function that both produces and saves its content, through savePng or saveFile, and returns an optional QString problem. Actions go through window::perform on the form, and the form reaches back into the window through a host interface.

The cause of the friction is that reading a driver's command line and writing a file whole are not Qt matters, yet they live in Qt-specific code. The form is also moving away from calling a host: its clicks now return what happened (a run begun, a refusal), and the window acts on that. So perform's result has to be passed to window.act, or a click that starts a run would never reach the event loop that runs.exec waits on.

I'll describe the driver once, as abilities: the program name "total-reflection-driver", the paragraph of explanation for its help, and the language codes taken from languages::available(). Then I'll let window::readDriverLine do the rest. It returns either a DriverLine or an exit status, so help, version and argument errors all become "return this status" in main, with no printing there. I prefer this to keeping a per-driver parser because the usage text and version line then come from one place, and the languages on offer come from what the application actually has rather than a second list that can drift. I still need to check that readDriverLine keeps the old status of 2 for bad arguments and 0 for help and version, and prints to the same streams.

For output, each entry now only produces its bytes as a std::string. The picture is encoded to PNG in memory through a QBuffer, and the readings come straight from window::readingsCsv. Writing is left to window::writeWhole, which returns a reason on failure. That keeps Qt's file handling out of the write path. It also means pngOf ignores the result of QImage::save, so I should look at what an encoding failure would leave in the file. File names become std::string, so the empty checks use empty(), and messages use driver.program and c_str() instead of toLocal8Bit. The language is converted back to a QString only at languages::use. The scale, the environment clearing and the C numeric locale stay as they are.

The edge cases stay the same. When an action is Exit and the window is no longer visible, nothing is printed, and each requested output is reported as not written, with status 1. Empty names are skipped in both loops. A failed write reports "cannot write" with the reason and sets status 1, while the other outputs are still tried. The tests that drove the form directly need the same change: window.act around form.click, a start helper instead of cmdStart_Click, and NumberText, default or built from a decimal point, rather than a LocaleNumbers.

A test should pin down that help, version and a bad option give the same output and statuses as before. It should check that an unknown language is refused and every available one accepted. It should confirm that the PNG and readings files hold the same bytes the old savers wrote. And it should cover a click on Start given on the command line, checking that the driver really waits for the run to end before the next action.